When a profile has a great many bad lines, the checker keeps building full warning and error messages long after it has hit its finding limit. Past that point the messages are thrown away and only the count is kept. So large or badly broken files are checked more slowly than they need to be, and the work grows with every extra bad line. The checker should stop paying for messages it will never report. The findings it does report, the totals and the way it reads sections should stay exactly as they are today.

The line checks in this class each build a message before calling Add. A key before any section, an unknown or repeated section header, a key that matches nothing in its section, and a broken header block all do this. The broken block is the worst case, since it collects every configuration read that falls inside it. That work means calls to Display, KeptName and Quoted, plus string concatenation. Once lineFindings_ reaches FindingLimit, Add probably only counts the finding and drops the text, so this work is wasted. I still need to check Add to confirm that it counts a finding with an empty message the same way as a full one.

I'll add a small Full() query and test it before any message is built. If it is true, the check calls Add with the same line and severity and an empty message. Keeping the same severity matters: the broken block stays an Error and the others stay Warnings, so the split between the two in the totals does not change. I prefer this to putting laziness inside Add, for example by passing a callback. Only a few sites build costly messages, and an early return at each one keeps the rest of the code as it is.

The real risk is state, not text. In the section header check, a section that is unknown or already seen still has to set place_ to Place::Ignored and section_ to SectionCount before returning. If it doesn't, later keys would attach to the previous section. I need to check that the branch for a repeated known section sets the same state. In EndBrokenBlock, broken_ must still be cleared. A test should use a file with more bad lines than the limit and check three things: the totals match the full run, the stored findings are unchanged, and a dropped section header still makes its keys count as ignored.